The block evaluator sets up its own always-inline macros for `binaria`, `unaria`, `ejecuta` and the lambda passed to `con_operacion`. The header that defines `con_operacion` already has the same always-inline macro for functions, for the same reason: the block loops are compiled once per vector width, and a call out of them would run in the narrowest width. Two sets of macros for one rule can drift apart or clash. I want a single shared definition, for both functions and lambdas, that the evaluator uses, with generated code and results left unchanged.

Right now this file defines `FUNCION_EN_LINEA` and `FUNCION_SIEMPRE_EN_LINEA_LAMBDA`. Under GNU compilers the first is `inline __attribute__((always_inline))` and the second is the bare attribute. Elsewhere they fall back to plain `inline` and to nothing. `binaria`, `unaria` and `ejecuta` use the function macro. The lambda that `ejecuta` hands to `con_operacion` uses the lambda one. The header holding `con_operacion` already defines `FUNCION_SIEMPRE_EN_LINEA` with the same expansion under the same `__GNUC__` test. Its comment gives the same rationale as the local one, so the function macro here is a duplicate under another name.

The cleanest fix is to put the lambda form next to the function form in that header, as `FUNCION_EN_LINEA_LAMBDA`. The header comment needs a note saying it goes after the lambda's parameters. Then I delete the local block and switch the four uses. Two other options are keeping the local names as aliases of the shared ones, or moving everything into this file. Aliases still leave two names for one rule. Moving the macros here does not work, because `con_operacion` itself needs the function macro and lives in the header. This file already calls `con_operacion`, so the header is already included and nothing new has to be pulled in.

The lambda attribute must stay where it is, after `(auto o)` and before the body. That is where GNU accepts an attribute that applies to the call operator. On non-GNU compilers both shared macros expand to `inline` and to nothing, exactly as the local ones did, so those builds are unaffected. I should search the rest of the project for other users of the two local names before they go away. I should also check that nothing else defines `FUNCION_EN_LINEA_LAMBDA`.

The `Estado` to `Ranuras` rename in the code generator travels with this work. It does not touch this file, though I should confirm nothing here refers to the old name. As for tests, the behaviour should be byte-for-byte the same. A test should run `ejecuta` over blocks with constant, x and slot operands, for both binary and unary instructions. It should compare the results against a scalar reference. The build should also be checked for macro-redefinition warnings under GCC and Clang.